When a video hook is attached and the output pixel format has no alpha, every frame handed to the hook is first made opaque. That is one more full pass over the frame on the encoding path, done after the picture has left the cache of the core that drew it, so each hooked frame costs noticeably more than it needs to. The hook must still receive opaque frames, because a zero alpha byte makes its blending replace the picture instead of covering it. I want that guarantee kept while removing the extra late pass in the common case.

Today `HookPicture` calls `MakeOpaqueForHook` whenever it can hand the frame over without copying, which is when it is the fed picture or writable. That runs `CopyBgra(f, f, true)` over the whole frame whenever `HookNeedsOpaque(os)` says the output format has no alpha. The frame was drawn earlier in `DrawFrame`, probably on another core, so this pass reads and writes memory that is no longer in cache. The work is right but happens at the wrong place. Setting alpha while `DrawFrame` still holds the freshly written rows is almost free.

So I add an opaque flag to `FrameRequest`. `RequestFrame` sets it to `VideoHookOut() && HookNeedsOpaque(os)`, and `DrawFrame` runs `CopyBgra(f, f, true)` only on success, when `r >= 0`. For that, `HookNeedsOpaque` becomes an `EncRun` member so `RequestFrame` can call it, and `CopyBgra` moves from the anonymous namespace into a named `enc` namespace so the drawing code can reach it. I fold the small `AlphaBits` helper into `CopyBgra`. `ReadFrameInput` copies the flag into a new `os.fedOpaque` next to `fedPicture`, and the header declarations of both new fields need updating.

`HookPicture` can then skip the pass only when `onlyFed` holds, meaning the graph handed back the very buffer we fed, with a ref count of 2, and `fedOpaque` is set. In every other case it keeps the current behaviour. If the graph produced a new or writable frame, its alpha is unknown, so it is still made opaque. I considered dropping the hook-time pass entirely, but filters can emit fresh frames, so the fallback must stay. `fedPicture` is cleared by `TFed` after feeding, so a stale `fedOpaque` cannot be consulted later. The copy branch for shared frames, after `EnsureVideoFrame`, probably still handles opacity itself and I leave it unchanged.

Tests should pin these cases. With a hook and a non-alpha output format, a pass-through graph and a filtering graph both deliver frames with alpha 0xff. With an alpha-capable format, alpha passes through untouched. Without a hook, `DrawFrame` does no opaque pass, and a failed draw is left alone.